When a mailing fails partway in the new-mail manager, the user is left in a poor spot. This happens when the SMTP server is down, or when it stops accepting mails after a few. The manager can end up behind the main window once the error messages are dismissed, and nothing in the recipient list says which addresses already got their mail. After a failed send, the manager should come back to the front with Send enabled. Each recipient row should show what became of its mail. Pressing Send again should deliver only the remaining mails, so nobody gets a duplicate.

When a batch ends with an error, send_b_Click has already assigned entry numbers and prepared the mailing, so the database knows each recipient's state. The list view only has four columns: address, account query, date created and message ID. None of them reflects that state. The failure is reported through prompts, and the test expects two of them for a down server: the failure itself, then its number. When those boxes close, focus probably goes back to whatever window was active, which is the main window the manager was opened over. The user then has to find the manager again and cannot see from it what went out.

I want a fifth column, ColStatus, kept hidden until a mailing has actually been prepared, so an untouched list looks as before. In send_b_Click, right after prepare_mailing, I store each row's index in the queue on its status cell under kQueuePos and make the column visible. I move the column's section next to the address, because that is where the eye goes. showRowStates then reads the mailing's rows back and writes a short word per row through statusText: Sent, Refused, Left out, Not sent or In doubt. Rows still queued stay empty. It returns early when m_mailingId is 0. I key rows by the stored queue position and not by their visible index or address text, because the header is clickable and the user may re-sort between attempts. The exact query against the mailing tables still needs a look when I write it.

For the window, bringForward raises and activates the manager after batchFinished has shown its messages. Keeping the manager modal, or parenting the message boxes differently, would be the other routes. But the manager is a separate Qt::Window, and what the user needs is simply to land back in it. Send must also come back enabled through setBusy, so resuming is one click.

Edge cases matter here. On a first attempt where the server is unreachable, the mailing exists but nothing is sent, so the column shows with three empty cells rather than staying hidden. With a server that fails after one mail, only that row reads Sent. A further Send must skip it. The sentitems and match counts confirm each row went once and that one mailing was created, not a second.

The test should use a real main window that is shown. It should make the first send fail against the port of a stopped peer and check that the manager is visible and active, has two prompts, has Send enabled, and shows a visible "Status" header with empty cells. Before the second send it should activate the main window again, and check that the manager is back in front afterwards. It should verify the first row reads Sent after a fail-after-one server. Finally it should check that the third send completes the rest: three recipients received in total, no fourth mail arriving within a short wait, three sentitems rows and one match row.